When account logins are turned on for a workstation, passwords travel to the server, yet the connection settings keep whatever TLS mode was there and the server's certificate goes unchecked. Ticking account logins should choose certificate checking. A check that cannot be made, such as one with no root certificate, should be refused before any password goes out.

Today, ticking chkHESAP_GIRISI only re-runs ComSURUCUChange, so ComSSL probably stays at SslMode::Default. In accountLoginsStoreNoUserOrPassword, one click on save is accepted right away. I am adding a second handler on the toggle that moves ComSSL to the prepared-server mode, but only when it is still at Default. That way an explicit choice the user made stands, and unticking changes nothing back. On the login side, attempt() now asks a TLS check first and reports Unreachable with its problem text before connect() runs. connect() passes sslrootcert only for VerifyFull with a non-empty caFile.

This test now has to go through that path. After ticking, the combo should read VerifyFull. Saving with no root certificate should leave the screen visible and raise exactly one dialog message, since the save path probably goes through attempt(). Then switching ComSSL to SslMode::Require should let the same save be accepted, which keeps the test's original point about storing no user or password. Other tests that tick account logins and expect an immediate accept probably need the same look.